While a file is being written atomically, its half-written copy sits in the target folder under a temporary name until it is committed. If the process is killed mid-write, that stray file stays behind, and anything that lists the folder, such as a batch run or the editor's picture list, can see it. The new content should have no name in the folder until it is complete. Once complete, it should take its name in one step, whether that name is new or already in use. A file it replaces should keep its permission bits, and other hard links to the old file should keep the old content.

Today AtomicWriter probably creates a sibling temporary file under a derived name, writes into it, and renames it over the target on Commit. The existing ReplacesOnlyOnCommit test checks afterwards that no name containing ".keep.bin." is left. That covers a clean run. It does not cover a process that dies between Write and Commit, which leaves a named, partial file that folder scans may pick up. The real need is that the folder's listing does not change at all until Commit.

I want the bytes to go into an unnamed file in the target's folder, probably opened with O_TMPFILE, and get a name only on Commit. For a fresh target, linking the finished file into place is enough. For a target in use, the finished file has to replace the directory entry by rename. It must not be copied over the old inode, so a hard link such as "kept" still reads "old". Because it is a new inode, the replacement also has to take over the old file's mode explicitly, or 0640 would turn into whatever the umask gives. Whether a short-lived name at Commit time is acceptable for the replace case, and what to do on filesystems without unnamed files, still needs a look. A fallback to the current named scheme is probably needed there.

The new NothingNamedUntilCommitted test pins these points for both a fresh and an existing target. The sorted directory listing must be identical after Write and before Commit. Both targets must read "new content" afterwards. The hard link must keep "old". The replaced file must have mode 0640. The folder must end with exactly "fresh.jpg", "kept" and "old.jpg". A small Names helper lists the folder, which is why algorithm, string and vector are now included.